On a Direct3D 9 device whose vertex shader version is 3.0 or higher but whose pixel shader version is only 2.x, the capability read still reports vertex shader model 3 as available. The same happens the other way round. The device refuses a 3.0 vertex shader paired with a 2.0 pixel shader, so choosing a 3.0 path from these flags fails. Such a mixed device should count as shader model 2 for both stages. Shader model 3 should be reported only when both shaders reach 3.0.

Today CapabilitiesRead sets the four shader flags in D3D9GfxState one by one. Each flag comes from the low 16 bits of its own version field in D3DCAPS9, compared against 0x200 or 0x300. The vertex 3.0 flag therefore looks only at the vertex version, and the pixel 3.0 flag only at the pixel version. Code that picks shader paths from these flags can ask for a 3.0 vertex shader next to a 2.0 pixel shader, and the device refuses that combination. The 2.0 flags are fine to keep independent. The coupling only matters at 3.0.

I plan to move the flag computation into a small function next to D3D9GfxStateGet that takes the state and a D3DCAPS9, and have CapabilitiesRead call it. I could patch the four assignments in place, but then the rule could only be exercised through a real device. A function that takes plain caps lets a test feed in any version pair without creating a device. Inside it, the 2.0 flags keep their separate thresholds, and both 3.0 flags are set from one condition: both masked versions must be at least 0x300. I'll declare it in the header with the state struct.

The test should cover both mixed cases (3.0/2.0 and 2.0/3.0), a 3.0 shader paired with a 1.x one, and zeros. It should also include versions above 3.0, such as 0x301 and 0x400, to confirm the comparison is "at least" and not "equal". The test should preset both 3.0 flags to 1, so that a case which fails to clear them is caught. Each case should print its version pair so a failure is easy to read.